Pictures fetched from the hotel's server are decoded at whatever size their header claims. A PNG of about 100 KB can claim 5700 × 5700 pixels. Several such pictures are often fetched and decoded at the same time, so a small device can run out of memory. The reader also guesses the format from the bytes, so an SVG named ".png" can still be rendered as a picture. Decoded pictures should never be larger than the kiosk screen needs. Anything that is not really a PNG or JPEG should be refused. Only a bounded number of pictures should be decoded at once.

Today the codec is built with a single maxPixels number. It hands the bytes to a QImageReader with no format, so Qt sniffs the format itself and would use any plugin it has, an SVG one included. The reader reads the size from the header and refuses the picture when the size cannot be read or exceeds maxPixels. Otherwise it decodes at full resolution and checks the result's pixel count again. A 5700 × 5700 grey PNG probably stays under that count, so it decodes to a full-size image. Several queue threads can do this at once. Nothing ever asks for a smaller image, even though the kiosk never shows more than its screen.

I'll replace the lone number with a Limits value holding maxPixels, the largest decoded size, and how many decodes may run together. The default constructor uses the default limits. Before any decoding, I sniff the bytes with pictureFormatOf and refuse anything that is not PNG or JPEG. Then I pass "png" or "jpeg" to the reader explicitly, so auto-detection can no longer reach an SVG plugin. A counting semaphore, with at least one slot, caps concurrent decodes. A QSemaphoreReleaser frees the slot on every return path.

The decode itself moves into decodeBounded. Inside it, the header-size refusal stays. If the picture exceeds the bound in either dimension, I set a scaled size that keeps the aspect ratio. An extreme aspect ratio could round one side to zero, so I clamp the result to at least 1 × 1. A picture that already fits is decoded as is. I also set a reader allocation limit as a backstop in case the header understates the real size. With the target bounded, the second pixel check after reading becomes unnecessary. A failed read now logs the reader's error instead of failing silently.

The callers need a look too. ContentUpdater's runDownload is being reworked so that a kept ".png" is converted afterwards. Menu pictures stay stored as fetched but read back bounded. Tests should check that a 5700 × 5700 bomb, fitted into 1024 × 768, comes out 768 × 768, both when stored converted and when read back. They should also check that an SVG under a ".png" or ".jpg" name yields no file and no image.